A device's handshake place can be taken before the device has even answered. A neighbour in the same host that re-dials at once fills the host with places that have been answered and held, which leaves the device's unanswered place the only one that may go. A device should keep its place long enough to answer within its round trip, including through a relay.

Today EndpointLimits has handshake_answer_hold at 1'000 ms. HandshakePlaces protects a place from eviction only from the moment its peer first answers. Its answered_ map holds just that optional time per place. Within a host, the places that have gone longest without news go first, except those still in their answer hold. A place whose peer has yet to answer has no protection at all. A neighbour re-dialing fast gets each new place answered and held within a moment, so the device's pending place, with its answer still on the way, is the one that gets evicted.

I am adding handshake_answer_due, 250 ms counted from when the place is taken. During that time an unanswered place may not go. I keep it short rather than reusing the one-second hold. Otherwise a host flooded with first packets that are never followed up, coming fast from a device's own address, would have no evictable place left. HandshakePlaces then needs to store the creation time alongside the answered time, and may_go has to check both windows.

Tests should pin down several cases. An unanswered place survives eviction within the due. It becomes evictable after the due if still unanswered. An answered place keeps the hold from its first answer. Probably the constructor wiring of due_ from the limits needs a look too.